Saving to a file whose name is long but still within what Windows allows fails, because the write goes first to a temporary file whose name is the target's with more added to it. A name that is one character too long fails with a message about something not being found, which points the user the wrong way. A path that is not valid UTF-8 is quietly saved under a different name, with U+FFFD in place of the broken bytes. Names up to the limit should save and save over normally. Longer names should fail with a message that gives the real reason. Invalid names should be refused, leaving nothing behind.

Today `TemporaryNameBeside` builds the temporary path by appending ".~<process>-<n>.tmp" to the whole target path. A target name near the longest the file system takes therefore produces a temporary name past that limit, and the save fails even though the target itself would be fine. I don't want to shorten or trim the target's name to make room, because that still ties the temporary name to the target's length. Instead the temporary file gets a short name of its own, "~prismelle-<process>-<n>.tmp", in the target's folder, so the final move stays on one volume. To get that folder I need a `FolderOf` that cuts at the last "\\", "/" or ":", so that "C:name" keeps "C:" and a bare name gives an empty folder.

A name over 255 UTF-16 units should be caught before anything is created, and `FailFile` should report "the file name is longer than 255 characters" instead of a misleading not-found error. `WriteFileReplacing` calls `Widen` on the UTF-8 path. Since `Widen` now throws `InvalidArgumentException` on invalid input rather than mending it, a bad name stops the write before any file exists.

The tests here should cover lengths of 243, 244 and 255. For each one, write the file, replace it, read back the new bytes, and check that the folder holds only that name, with no temporary file left over. Each file is removed before the next length runs. A 256-character name must fail with exactly the message above and leave the folder empty. A name with a raw "\xE9" byte must throw `InvalidArgumentException` and leave nothing behind. The save-as-PNG tests should repeat the length cases through the dialog.